After `orvane clean --safe --yes` reports its result, a power cut soon afterwards can still lose the history record of what it just cleaned. The command says it is done, yet on a filesystem that delays its commits, the file holding the history may not be on disk under its name. Once a run has told its result, its records should survive a sudden loss of power, so that history and undo can still find what was moved. We also want a test that reproduces such a cut on a real ext4 volume.

At the end of a run the history journal is compacted. Going by the comment I am writing, the new file is synced but its folder is not, and the new file is probably renamed into place. That syncs the file's contents. It does not make its name durable: the directory entry belongs to the parent folder's metadata. On ext4 that metadata lands only when the journal commits, so a cut before then leaves the old name or no name at all. The record is then gone, even though we already told the user the run succeeded.

The fix belongs in the compaction step. After syncing the new file, I open its folder and sync that too, in that order. A full `sync` would also work, but it is heavy and flushes unrelated data. Syncing the file alone is what the code does now, and it is exactly the gap. The History source will need touching for this, and its includes may change with it. I still need to check the exact set of headers there rather than assume it.

The test has to make the cut real without pulling a plug. It creates a 64M ext4 image, formats it and loop-mounts it with `commit=60`, so the volume commits nothing by itself for a minute and only what was explicitly synced reaches the image. HOME and the XDG variables all point inside the mount, so the run writes its history there. I allocate a blob under Library/Caches/app and `sync` so that the setup itself is durable. Then I run clean, require exit code 0, copy the image with `cp --sparse=always`, and mount the copy. That copy is the disk as a power cut would leave it. With XDG_DATA_HOME pointed at the copy, History::all must return exactly one entry, and its name must be the cache folder path under the live home.

There are edge cases in the setup. Mounting needs root, so the test skips for other users. It also skips when e2fsprogs or loop mounting is missing, rather than failing. An unmount guard releases the mounts in reverse order. It falls back to a lazy unmount so a busy mount cannot leave the temp dir stuck. The env for runOrvane is a std::map, which is why the file gains the map include.